A whole-file COPY builds a temporary file and only then puts it in place of the target. Today the tests only cover the disk filling up during a write of that copy. A second way the copy can fail before the temporary file replaces the target is not covered: the flush of the directory that makes the new temporary file's name durable can fail. When that happens, the COPY must report an error, the earlier backup must keep its old contents, and no temporary file may be left in the directory. This should be pinned down by a test.

The current test creates SRC.crz, writes "earlier backup" into old.bak, and runs COPY to old.bak while WithFullDisk is in effect. It then checks three things: the COPY returns non-zero, old.bak is unchanged, and the directory holds only SRC.crz and old.bak. The fault injector is gaining FailDirectoryFlush. Native Open no longer calls SyncDirectory on its own. By the file-system test, a failed flush of the directory now makes a file creation fail and removes the new name. So a COPY that creates its temporary file can now fail at a point other than a write, and I want that path covered with the same guarantees.

I could write a second test that repeats the whole setup. I prefer to turn the existing test into a table of cases, each with a description and a lambda that arms a FaultInjectingFileSystem. The first case is FailWrite(1, kDiskFull), which is the old scenario. The second is FailDirectoryFlush(1, kDeviceError), with a new constant kDeviceError = 1117, matching the error used in the file-system test. Each iteration runs under SCOPED_TRACE, so a failure names its case. I rename the test because it is no longer only about a full disk.

Two details need care. First, old.bak has to be rewritten at the start of every iteration, so the second case starts from the same state as the first. The source file is created once and is only read, so it can be shared. Second, each case needs a fresh FaultInjectingFileSystem installed through ScopedFileSystem, so that counters and armed faults from one case cannot carry into the next. The directory check in each case is the key assertion: it shows that a temporary file whose directory flush failed is removed and not left behind. Whether WithFullDisk still has other users needs a look before I decide to keep or drop it.